When the user switches language, the file dialogs still show hard-coded filter names such as "Hex-File (*.hex)" and "Umweltsensor (*.uwshex)". Qt's own words, like dialog buttons, also stay in one language. These should follow the chosen language so every dialog reads consistently.

Today SelectLanguage fills the message texts from commonTexts, sets the report wording and the lost-link words, and then calls update(). The file-choice screens pass literal filter strings to ChooseFileToOpen and ChooseFileToSave, so those strings never change with the language. Qt's built-in strings are never translated at all. The fix belongs in SelectLanguage, because that is the one place where a language's common texts become current. The filter words get loaded there from commonTexts, and each screen asks for its filter by kind, for example central image, sensor image or overview CSV, instead of holding its own literal. For Qt, I read a locale name from line 0 of a new object (10) in commonTexts and hand it to a QtTranslation member on the dialog.

If that translation can't be found, I ignore the result and keep Qt's default wording. A missing Qt catalogue shouldn't block the language switch. The extension arguments ("hex", "uwshex", "csv") stay literal, since they don't depend on the language. The language files probably need both the filter texts and the locale line added. A test should switch languages and check that FileFilter returns the new words for each kind. It should also check that a language with an unknown locale name still switches cleanly.